The file-system storage layer wraps every blocking file operation in an extra coroutine whose only job is to await the off-thread helper and pass its result straight on. That costs an extra coroutine frame and a resume for every read, write, delete and directory creation, and the code is harder to read than it needs to be. Storage calls should hand back the off-thread operation directly, with the same error messages and contexts as today. The file should also follow the project's current formatting, where function bodies no longer sit on the signature line.

Today several storage operations in this file are written as coroutines. Examples are read_bytes, read_string, delete_file, create_dir_all and the private write_file template. Each builds its context string, such as "Failed to read file: " plus display_path, and then does co_return co_await off_thread with a lambda and that context. The lambda does the real blocking work on another thread: read_whole_file, replace_file after make_directories on the parent, remove_file, or make_directories. off_thread itself is already an asio::awaitable coroutine. So the outer function adds a second frame whose only effect is to forward the result. Every call pays for two frame allocations and an extra suspension and resumption, and that adds nothing.

My plan is to make these functions ordinary functions. Each builds the work lambda into a local and returns off_thread(std::move(work), std::move(context)). This relies on off_thread taking both Work and std::string by value, which its signature does. Its own coroutine frame then owns the lambda and the context, and nothing can dangle when the caller's stack unwinds. I'm not switching to a variant that passes references into off_thread, or that keeps the wrapper but trims it. Either one would keep the extra frame, or would open lifetime questions that the by-value signature already settles. The one thing I need to confirm is that Task<T> for these functions is exactly the awaitable type that off_thread returns for each lambda's Result type. Once the bodies stop being coroutines, a plain return only compiles if the types match.

Timing changes a little, and that is acceptable. Before, the function body did not run until someone awaited the task, so the parameters sat in the coroutine frame. Now the lambda captures path and data as soon as the function is called. Since every parameter is taken by value, the caller cannot observe the difference. In delete_file and create_dir_all the lambda copies context when it is built, and only after that is the original moved into off_thread. I declare the lambda first so the copy happens before the move. The old code copied it twice, and this ordering keeps the captured message intact. In write_file the parent directory check, the directory_context wrapping via DREV_CHECK, and the reinterpret_cast to a string_view of the bytes all stay as they are.

Error behaviour must stay the same. read_string still rejects content that is not valid UTF-8 with "the file is not valid UTF-8" under the read context. Writes still wrap make_directories failures in "Failed to create directory: " and replace_file failures in the write context. off_thread still gets the outer context for its own failures.

The same pass takes in the new formatting rule. Single-line helpers such as read_context, write_context and exists get their bodies on separate lines. The long fail(cat(...)) in FileSystemStorage::new_ is rewrapped. Other files are being reformatted the same way, so this file should match rather than stand out.

For tests, I want existing storage tests to keep passing as they are. Reading a missing file should give the read context. Reading non-UTF-8 bytes through read_string should give the UTF-8 message under the read context. Writing into a nested path that does not exist yet should create the parents. Deleting a missing file should report "Failed to delete file: " with the path. A useful extra test is one that calls read_bytes, drops every local it passed, and only then awaits or block_ons the result. That test pins down that the returned operation owns everything it needs.